When a user enters a file name with forbidden characters, the warning's explanatory sentence appears only in the dialog caption. Some window managers shorten a long caption, so the user may never see why the name was rejected. The full explanation should stay readable in the dialog.

Today ShowInvalidNameMessage builds a body from the characters in kRefusedCharacters, each followed by a space, then adds a line about a leading dot and whitespace. It passes the sentence "ファイル名には以下の文字は使用できません。" only as the caption to platform::Messages().Show. That sentence is long, and a window manager may truncate the title bar. The body then shows a bare list of characters with nothing saying what they mean.

I keep the caption and also put the same sentence at the top of the body, followed by "\r\n" to match the existing line break. I hold the sentence in a constexpr std::string_view so the two copies cannot drift apart. I construct the std::string from it explicitly, since string_view does not convert implicitly. Show must accept a string_view for the caption; that signature still needs a check. A test should confirm the body starts with the caption and a line break, followed by the unchanged character list.